The metadata panel's accessor, MetadataUi(), sits inside the MetadataControls struct body, so it is a member function and not the free accessor callers expect. The story panel's StoryUi() has the same problem. The taxonomy topics chosen for a story are also kept in a hidden QListWidget, with the topic code tucked into item data. The accessors should be usable as free functions. The chosen topics, each with its name and code in taxonomy-tree or file order, should be plain data that code and tests can read and compare without a widget.

Right now the inline MetadataUi() definition lands between ImageListTrees and FrameMetadata, inside MetadataControls. That makes it a member, and qb::MetadataUi() does not exist as a free function. StoryControls has the same flaw with StoryUi(). Each accessor needs to move below its struct's closing brace, still in namespace qb and still returning ControlRegistry<…>::Get(). The other trouble is lstTaxonomy. It is a hidden QListWidget* whose items carry the label as text and the code as item data. Every reader has to dig the code out of a widget, and nothing works without a live QListWidget.

I'll replace it with a QList of a small value type holding a QString text and an int code defaulting to 0. I'll give it a defaulted operator== so two lists can be compared directly. I could have used a QStringList plus a parallel list of ints, much as lstLogs and lstLogsTypes are two parallel QStringLists in StoryControls. But the name and code always travel together, so keeping them in one record avoids index drift. The header then needs QList and QString includes. I'll split the comment on the hidden rule lists so it no longer mentions the taxonomy.

Every use of lstTaxonomy then changes from pointer to value. ResetTaxonomy becomes lstTaxonomy.clear(). The taxonomy click handler that rebuilds the list, and anything that saves or loads topics from a file, probably read item data and need rewriting. The taxonomy header's comment about "code as item data" should change too. ConnectTaxonomyTree can take MetadataControls& and not the whole frmQuillbox. Tests should check that a click rebuilds the list in tree order with the right codes, that a reset empties it, and that MetadataUi() returns the registered instance.